Loading serial line settings from a saved node accepts input it should refuse. A child holding another class under a known name, a name given to two children, or a value written like "+9600" can slip through. Such input should be refused, leaving the settings unchanged and raising no change notification.

The CommSettings loader now reads six named children (baudRate, byteSize, parity, stopBits, dtrControl, rtsControl) into locals with s11n::deserialize_subnode. If any of them fails, it returns false. Otherwise it builds one CommSettings, whose constructor checks the baud rate and byte size, and assigns it, so changed is raised once. The weak point is the per-child read. deserialize_subnode probably takes the first child with the name, does not check that child's class, and does not notice a second child with the same name. Its number parsing may also accept a leading plus sign. I won't tighten each call site by hand. Instead I'll route every read through one shared stricter helper, Internal::loadChild, which the timeouts loader will use too.

The structure stays the same: load everything first, then one assignment, so a failure midway leaves the object untouched. Malformed text, such as "fast", "9600.0", an empty string, an oversized number or "+9600", should give false. A child holding another class, or a repeated name, should throw. Tests should check both outcomes and confirm that the settings values and the change count are unchanged afterwards.